The batch extractor page puts all of its settings, the run controls and the results in one tall column. In a small window that column does not fit, so the window is pushed to grow. The page should scroll instead, so the window keeps the size the user gave it.

Today BatchExtractorPage puts a QVBoxLayout straight on the page and adds every label, edit, spin box, button, progress bar and table to it. The layout's minimum height then becomes the page's minimum, which probably carries up to the tab widget and the window. As a result the window cannot be made smaller than the whole form. The insert record page has the same problem, and I am fixing it there with a QScrollArea, so I use the same approach here. That means a margin-less outer layout holding a frameless, widget-resizable scroll area, with the existing vertical layout set on a content widget inside it. With setWidgetResizable the content still stretches to the full width, and a vertical scrollbar appears only when the height runs short.

The widgets are still created with `this` as parent. When they are added to a layout on the content widget, Qt reparents them to the content widget, so those calls need no change. setWidget should come after the layout exists, and I do that.

A test should check three things. The page's minimum height should no longer depend on the form. A scroll area should hold the controls. At a small window height every control should still be reachable by scrolling.